The race tests check that a directory swapped with another by an exchanging rename never makes the watcher read the other directory's file. They only do so in the ordinary setting. When the program has no descriptor to spare, or when a filter refuses O_PATH opens, its look may get no handle on the directory, and nothing checks that path. Nothing checks a start that falls during the swapping either: the first stamp could come from one directory and the watched file from the other. I want both cases covered, including under those constraints, and skipped with a reason where they cannot run.

Today the exchange test is a plain TEST in the Race suite. It builds sub and other, puts data in other/out.txt, and starts the program on sub/out.txt. It then creates and deletes an entry and swaps the two directories back and forth for 100ms, counting tries where the program ends with the other directory's data. It always runs the program the default way, so it only tests the look when that look holds a descriptor of the watched directory. The other changes show the program now falls back when opens fail: it gives up a reserve descriptor on EMFILE or ENFILE and sorts errno into absent, held or refused. The test should drive those fallbacks under a swap too.

So I turn the test into a TEST_P over a list of targets. One is the ordinary LinuxTarget(). The second runs the binary under /usr/bin/prlimit --nofile=5, which probably leaves no descriptors beyond the instance's and the look's own. The third runs it under SECCOMP_RUN --refuse-opath. I add a small helper, Under, that builds a Target from a name, a command prefix and a reason it cannot run, then appends CHANGEWAIT_BINARY. Each test reads missing and skips with that text, so a host without prlimit, or where a filter cannot be installed, reports why and does not fail. I could add separate copies of the test for each mode, but the body is the same. The Target and Program(t, ...) machinery the process tests already use is the natural fit.

There is one edge for the filter target. If Emulated() is non-empty, the binary runs under a user-mode emulator. The filter would then judge the emulator's calls, not the program's, so the case is meaningless and gets skipped. I probe whether a filter can be installed at all by running SECCOMP_RUN on /bin/true once, while the target list is built.

The second test covers the start. I make d1 with an empty f and d2 with an f holding "old data", then do one exchange up front. If the kernel or filesystem has no exchanging rename, the test skips with strerror(errno), as the first test does. A thread then swaps d1 and d2 nonstop, guarded by a std::atomic<bool> stop, while I start the program 300 times with -t 2 on d1/f. A run that exits 0 counts as wrong. The file the program compares with and the file it watches are in one directory, so the other's data must never end the wait. I probably need to confirm that a timeout gives a code other than 0, so only a wrongly ended wait is counted. The thread must be stopped and joined before the expectation, so a failure cannot leave it running.

I wrap the renameat2 call with RENAME_EXCHANGE in an Exchange helper so both tests share it. The first test keeps its skip on failure. I also need to include <atomic>. The instantiation names each case by the target's name, giving readable names such as nofile_5 and no_o_path.

The tests should pin down that no swap hands the look the other directory's file, whether the look has a descriptor of the directory or not. They should also pin down that a start racing with swaps never takes a stamp from one directory and a file from the other. Both must hold for every target that can run here.